Changing the selection in the preview pane and the Select tool is untidy. Each caller edits the working flags and SelCount itself and then has to remember to announce the change. Some paths announce it more than once, and some may never announce it. Every change to the selection should be made and announced in one place, exactly once, so listeners stay in step.

Right now PreviewSelect::press passes selectPress a callback that calls pickVertex, which writes into m_pane.model().curData by itself. Both release paths then call announceSelection on their own. The box path, selectVertsWhere, is a header template that sets flags and calls countBoxSelection. The pane also holds the hidden set directly as m_pane.hidden. So the code that touches the selection is spread out, and announcing depends on each caller.

I want the session to own the selection. Any change goes through its select(), which announces once. Because of that, the pick callback should no longer mutate the pane. It should only say which vertex to take in the data it is handed. It returns a pointer into that vector, or none when nothing is hit. For the preview this is just data[hit.segment].verts[hit.vertex]. selectPress only calls it when the press is on an unselected vertex, so a found hit can be trusted there. The hidden set now comes from m_pane.session().hidden(). selectVertsWhere stops being a template and takes a std::function. The explicit announceSelection calls in release go away, and the same goes for SelectTool. A test should check that a press, a box release, and a cancelled drag's restore each announce exactly once. A press announces even when it changes nothing.